The Kestro gas ECU module hard-codes the literal 8 as its cylinder count in several places. These include the loops that register the per-cylinder petrol and gas readings with the recorder, and the code that collects bank-2 injector flags for the bank injectors string. That number should come from one shared definition of the module's maximum cylinder count, so every place that depends on it stays in agreement and none silently falls out of step.

Right now TModuleKestro::AddRecorderVariables loops C from 1 to 8 to add RealTimePetrolName and RealTimeLPGName for each cylinder. GetBankInjectorsString does the same. It sizes a std::array<bool, 8>, fills it by reading Bank2InjectorFlagName(N) for N up to 8 under a TAtomicSectionGuard, and passes that array to kestro::GetBankInjectorsString along with ConfigCylindersCount. The 8 is the module's maximum cylinder count. Other files already use the same number for the first E001..E008 error group and the injector group size, and the cylinders header is now being pulled in there for KestroMaxCylinders.

I am replacing each bare 8 here with KestroMaxCylinders, not adding a file-local constant. A local constant would just give the number a second home. The array size and the loop bound must match exactly, or the static_cast index in the loop could run past the array. Using one constant for both keeps them in step. The long assignment gets wrapped onto its own line, and the behaviour stays the same.

I still need to check that the kestro::GetBankInjectorsString free function takes its flags with a matching size. If it expects std::array<bool, 8> or a span, it should probably also be written in terms of KestroMaxCylinders. I should also confirm this file includes the cylinders header, directly or through the module header. A test should check that the recorder gets exactly KestroMaxCylinders petrol and gas readings, and that the bank injectors string is unchanged for a few cylinder counts and flag patterns.